The homework screens look different from the rest of the redesigned app. The teacher's new-homework form and the student's answer form show their fields as a bare list, with no card around them the way other forms have. The homework list is also put together from raw HTML strings, including its empty "NewHmwCreate" placeholder, instead of the shared markup builders. I want both forms to sit inside a card like the other screens. I also want the homework list and its placeholder built with the common markup tools so they stay consistent and are easier to maintain.

Right now HomeworkForm returns the FormList of its rows followed by the save button, and CreateStdHomeworkAnswerForm does the same with the answer text and file row. Neither form has a card around it. The rest of the UI presents forms as cards, so these two look out of place. The fix is to wrap the FormList in CardHtml with the list as its body. The button stays outside the card, after it, as it is today. I keep the button outside because it sits after the form in the current layout, and I don't want to change where actions go while I'm only adding the frame.

The list side has a different problem: it goes back and forth between strings and Html. CreateAccordionHomeworkLi builds an AccordionCard and then calls Str() on it. CreateHomework then wraps that string in Trusted() to put it back into an Element, renders the wrapper with Done().Str(), and appends the result to a std::string. That string starts as a hand-written "<div id='NewHmwCreate'></div>". Every Trusted() of our own output is a place where the builder's guarantees are lost. I'll make CreateAccordionHomeworkLi return Html, so a row with no id returns an empty Html instead of "". CreateHomework can then add it as a child directly and collect everything into an Html value, calling Str() only once at the end. The placeholder becomes Element("div").Id("NewHmwCreate"). The one in DrowHomework's OnEmpty branch changes the same way, with Done().Str() at the call, because SimpleJsRun still takes a string.

I'll leave CreateHomework returning std::string. Its callers probably expect a string, and changing that would spread further than this screen needs. Other places already return Html; the timetable's ClassroomApp now does. But converting every caller is a separate job.

Edge cases: rows without an id must still be skipped. CreateHomework already does `continue` before calling the li builder, so the empty return in CreateAccordionHomeworkLi only matters for other callers. Those callers need a check, since the return type is changing from string to Html. Any that concatenate the result with strings will need Str(). The placeholder id must stay exactly "NewHmwCreate", because CardDoesNotExistCreate and probably client-side code find it by that id. The builder may render different quotes or attribute order than the hand-written HTML, so any test or script that matches the literal markup needs checking.

Tests should pin down four things. First, both forms now render the form list inside the card markup, with the button after the card. Second, the homework list output still starts with an empty div whose id is NewHmwCreate, followed by one wrapper div per row with an id, each holding its accordion card. Third, rows without an id produce nothing. Fourth, the empty-list path still sends a NewHmwCreate placeholder.